When an op derived from OpClass has an output-data-type rule that returns fewer types than the number of outputs requested, the types it reports for add_op to give newly created outputs come up short. The graph needs a type for every output it creates. The missing trailing outputs should fall back to the base class's default types, while the rule's own entries still take precedence.

In OpClass::outputTypes, whenever Derived has an output-data-type rule, its result is returned as-is for both slots: the Inferred slot behind inferOutputDatatypes and the Default slot behind getDefaultOutputDtypes. Rules do not always cover every output. ImageProjectionTransformOp returns a single FLOAT_32 whatever numOutputs is. TopKOp only adds INT_32 when numOutputs is at least 2. Dequantize's inferOutputDatatypes(4) yields one entry. For inference, a short list is probably acceptable. For the Default slot, add_op uses the list to type the outputs it creates, so a short list leaves some outputs without a type.

I will pad only in the Default slot, and only when the rule's result is shorter than numOutputs. The padding takes the tail of Base::getDefaultOutputDtypes(numOutputs) starting at the rule's length, so the rule's own entries always win. Slicing by position assumes the base default returns numOutputs entries, which is probably true but worth confirming. I won't truncate a longer list. The Inferred slot stays as it is. I will also extend the header comment to describe the fallback.

A test should call getDefaultOutputDtypes(n) on an op whose rule returns fewer than n types. It should check that the result has n entries, that the leading entries come from the rule, and that the trailing ones come from the base defaults. It should also confirm that inferOutputDatatypes still returns exactly what the rule gives.